The movie header atom can only be built from a whole QuickTimeFile, which it reads for the video time scale and frame totals. That couples a small atom to the file object. Callers should pass the time scale and duration directly, so the atom stands on its own.

Right now the mvhd constructor takes an optional QuickTimeFile pointer. It computes timeScale from file->videoTimeScale and duration from videoSampleDuration times videoFrameCount, and falls back to zero when the pointer is null. This is the only reason the atom's source file includes the file type. The media header, timecode description and skip atom already move to plain value constructors, and the atom reader's create no longer passes a file along. So I change this atom to take timeScale and duration, both defaulting to 0, and call the base as QuickTimeVersionFlagsAtom(fourCC("mvhd"), 96, 0, 0).

I also drop the QTLIB namespace wrappers and the protected label on describeFields, to match the sibling atoms. The reader's default-constructed instance should still give zeros before read() fills the fields. Whatever code computed the duration from file fields now has to do that multiplication itself, and probably needs a look.

A test should pin down that the constructor stores the timeScale and duration it is given, and that a write/read round trip keeps the 96-byte payload unchanged.